The SQL log writer and the log-folder maintenance raise errors using bare numbers like 75, 76 and 57. Elsewhere the same numbers are also hard-coded or privately redefined. Every error number the program raises itself should come from the single shared platform list. That way each number has one meaning and one description, and a typo can't quietly raise the wrong error.

In this file, appendLine throws 76 when the log file can't be opened and its folder is missing, 75 otherwise, and 57 when the write or flush falls short. MaintainSqlLogFolder throws 75 when an old log can't be removed or the folder can't be created. These literals duplicate the cases in AppError::standardDescription, and nothing ties the two together. The shared ErrorNumber enum is being extended to cover every number the program raises, including the ones the json and dictionary code kept as local constants. So this file should name kErrPathNotFound, kErrPathFileAccess and kErrDeviceIO instead.

I keep the existing AppError(number, source) constructor and leave the "modMySQL_Func" source and the description unchanged, so callers and messages behave exactly as before. The enum values equal the old literals, so this is purely a naming change. Converting only some call sites would leave the mix that causes the drift, so the other modules with literals (91, 7, 53) get the same treatment. A test could trigger a missing log folder and check that the error is 76 with description "Path not found", and that a write into an existing but unwritable location still gives 75.